A write statement whose format loops on itself, such as "(32767(32767(32767('x'))))", runs for a very long time and builds enormous records before anything stops it. The only safeguard today is a walk-step cap set at a hundred million items, far too high to help. Such statements should fail quickly with "Error in format string". Real statements, whose longest record is around 18,000 characters and 4,000 items, must keep working. Harmless repeated groups that only position and write text should still finish normally. Field reading on the input side should also get a little faster.

Today write_records walks the format through next_item without a position, and the only brake is kMaxWalkSteps at 100,000,000. It is probably the check just above the next_item call that sets kMsgFormatError. A nested repeat like the one in the task can write tens of millions of characters before reaching that cap, so the process grinds and allocates long before it fails. The cap is set relative to nothing real: real statements walk a few thousand items.

I want two limits sized against real use with a wide margin: a walk cap of 1L << 20 items, and a character cap of 4 << 20 for the records a statement produces. The character check goes after next_item and applies only to items that write or start a new record (text, slash, and data items). It measures r.start plus the larger of r.pos and r.end, because a position item can move back inside a record that is already longer. Lowering the step cap alone is not enough. A group of text items that repeats 32767 times is legitimate in form, and I would rather end it cheaply than reject it. So I pass the current record position to next_item. A group with no data item and no "/" that ends a pass where it began is then left early. That already holds for reads, and for writes it holds because each such pass writes the same characters at the same columns. The header comment on next_item needs to say that writes qualify too. Once the record is past the character cap, I pass kAbsent, so early exit cannot hide a runaway and the length check decides.

Two smaller fixes belong here. In write_element, right-justifying an empty text calls memcpy with a possibly null data pointer and zero length, so I guard that with an emptiness check. In cut_field, fields are only a few characters wide, and scanning a substr with find costs more than a plain loop over the raw pointer. I switch to the loop and keep the comma semantics unchanged.

Tests should pin down several cases. The nested-repeat format fails with "Error in format string" and finishes quickly. A text-and-position group repeated many times, that returns to its start column, still succeeds and produces the same record. An 18,000-character record of 2000 values still writes. A field ending at a comma reads the same as before. Writing empty text into a wide field gives all blanks.